Pressing Esc while keyboard focus is inside the window's web view does not go through the usual close confirmation the way Esc on the window itself does. The confirm-close test should also cover this case. Users mostly have focus in the web view, so Esc there must ask before closing and obey the answer.

The data-driven close test now runs each answer ("Yes", "No", and others) against three ways of asking to close: the window's close box, an Esc key click sent to the window, and a click on ToolButton8. Sending Esc straight to FWindow does not show what happens when the key reaches the embedded web view ("wbTorvel"). That view probably takes focus into an inner child widget and may handle Esc itself. So the case a user actually hits is untested, and it may not reach the window's close-confirmation path at all. The fix for that probably lives elsewhere, likely in how the view forwards Esc, and I still need to check it.

I am adding a fourth way, "Esc key in the web view", to the list. For it I give the view focus and wait with QTRY_VERIFY until the focus widget is the view or one of its children, because focus can settle late. Then I click Esc on QApplication::focusWidget() and not on the view itself, so the event follows the real focus route. The test has to pin that the question dialog appears and that the window closes only on a yes answer.